The print test checks only that a chart prints to a PDF that starts with "%PDF". It never checks what the page says, so a chart that prints blank or without its header and axis captions would pass. The printed text should be verified, and the PDF kept for review when screenshots are gathered.

Today the print test picks a file through the user prompts and calls printToChosenDevice. It then checks that two.pdf begins with "%PDF" and that the view's headerLines include "Chart : two.zr1". None of that proves the chart reached the page. The print path first lays out a window that has never been shown, and it scales the chart's font, so the header and axis captions could be clipped or missing without the test noticing. I want to extract the PDF's text with pdftotext -layout through QProcess, wait for it with a 20000 ms limit, and require "Chart : two.zr1", "Trace : sine" and "seconds" to appear. QVERIFY2 reports whichever string is missing.

This means the test now depends on pdftotext being installed, which the test environment probably has to guarantee. When ORVALIS_SHOTS is set, I copy the PDF there as printed-chart.pdf, so scripts/screenshots.sh can keep the page for someone to look at.